A teacher cannot yet say what to do with a scanned page whose codes were not recognised, or that turned out to be a double: it cannot be filed by hand as a given copy and page, nor set aside as discarded. The correction should offer both, so these pages do not stay stuck.

The correction class wraps an ExamStore and passes scanned-page work straight through: listing pages, reading their bytes, storing a new one. The store interface is getting two new operations, file_scanned_page (copy, page and a six-value transform from scan pixels to sheet points) and discard_scanned_page. Both the SQLite and server stores implement them, and the server lets only owners make them. The correction has no way to reach these yet, so the interface that uses it can't act on the teacher's decision. I'll add two thin forwarders next to store_scanned_page. They return the store's Status as it is and do no checks of their own. Validation, the refusal of already-filed pages, turning a previous occupant into a double, and owner rights all belong to the stores, so each backend enforces them, with owner rights on the server only.

The store-level tests check these rules. The server test already pins down a marker's refusal and the owner's discard. Here I only need the pass-through to be correct.